The main window's Undo, Cut, Copy, Paste, Select All and Clear commands, on both the toolbar and the Edit menu, are still only placeholders and do nothing useful. Pasting into the rich-text editors also falls short. RTF on the clipboard is ignored, and pictures in pasted web pages are never fetched. Nothing keeps an archive of what passes through the clipboard, and the edit buttons do not follow the focused field or what the clipboard holds. These everyday commands need to work on whichever field has focus, and pasted pages should arrive with their formatting and pictures. Text zoom of a view's sheet is wanted as well.

Today the main window connects its menu actions in ConnectMenuCommands. Whatever has no handler yet goes into the kPendingCommands table, which pairs an action name with a handler name as text. The edit entries sit in that table: m_UndoBtn and Undo1, the cut, copy and paste buttons with their menu items, m_pPasteMenuItem, SelectAll1 and Clear1. So those actions are only looked up by name and never reach real code. On the editor side, RichViewEdit::insertFromMimeData tries the program's own rich format, then HTML through the importer with empty options, then an image, then plain text. It never looks at RTF, gives the owner no chance to handle a paste, and asks for no pictures from imported HTML.

The main window has to own these commands, because it knows which field is focused. I am following the pattern the class already uses for capture, pictures and Quick Edit: one source file per area, named in the header's opening comment, with its own section of declarations. CreateClipboardCommands binds the actions directly and wires BindRichPaste for m_DescriptionStr and the hidden scratch editor m_pRichViewEditTMP. Once it runs from ConnectMenuCommands, the matching entries leave the pending table, so nothing is bound twice. ToolButton1 is looked up with FindAction and bound only if it exists.

Most handlers stay private. UpdateEditButtons, OnClipboardChange, ClearImportedImageCache, RvHtmlImporterImageRequired2, ShiftFontSizes and GetMinFontSize go public, since code outside the window probably needs to call them: whatever watches the clipboard, the importer's picture request, and view zoom. I add m_ImportBasePath so the picture loader can resolve a picture's source against the folder of the page being imported.

There are several edge cases. A plain line or memo field takes precedence over a rich editor, and with neither focused a command does nothing. GetFocusedRichEdit must never return the scratch editor. A drop must go straight in, while only a paste from the clipboard asks the owner first. OnPasteRE therefore returns whether the editor's own paste should still follow. The picture loader needs care. It should fetch a given name only once while fetching is on, both by its argument and by the window's switch. It falls back to a red-crossed placeholder of the requested size, or 23 by 22 when no size is given. Clearing the main editor through ToolButton1Click must be a single step that Undo takes back. GetMinFontSize returns -1 when the sheet has no text styles.

Tests can reach the window through Tm_MainFrmProbe. They should pin down several things. Each edit action must reach its handler. Paste has to go to a focused line field rather than the rich editor. An HTML paste should insert with pictures requested, and RTF on the clipboard should import. The placeholder needs the right size with and without a requested size, and a repeated name should not be fetched twice. ShiftFontSizes by a delta should move GetMinFontSize by the same amount, and Clear followed by Undo should restore the text.